Fuzzing finds that the level header size check misbehaves when xsize and ysize are both near the 32-bit limit: the expected byte count overflows signed 64-bit arithmetic. Such headers should be rejected reliably with the usual "header.<bytes> == header.xsize * header.ysize * bytes per pixel" xverify failure.

Right now level_header_check computes int64_t(header.xsize) * header.ysize * channels and compares it to header.bytes. The sides are positive and below 2^31 by this point, so xsize times ysize stays under 2^62 and fits. The extra multiply by channels does not. With both sides at 0x7fffffff and a bpp of 24, the product passes 2^63, which is signed overflow and undefined behaviour. The comparison result can't be trusted, so a bogus header might even pass.

I could use a checked-multiply builtin or a wider type, but it is simpler to keep the pixel product in 64 bits and divide header.bytes by channels. That step can't overflow. Truncating division could wrongly accept a byte count that is not a multiple of channels, so I must also reject any nonzero header.bytes % channels. Channels can't be zero, because an unsupported bpp already fails before this point. The message text stays as it is. A test should feed sides of 0x7fffffff with bpp 24 and expect the tsize xverify failure. The range messages elsewhere that add a start and a count get the same 64-bit treatment so their printed ends don't wrap.